The benchmarks and tests prepare a lamp transfer by setting the host's TransferMode, ProgramList and LightList by hand, using bare mode numbers. This can easily leave a list stale or pair the wrong mode with the wrong lists. Each kind of transfer should be set up in one step that always fills these fields the same way the screens do.

This benchmark loops over runs and, for each one, fills the host twice. For the light program it sets TransferMode to LampCode::ModeLightProgram, copies the program into ProgramList and clears LightList. For the light-and-sound program it sets ModeSoundList and copies the sounds and lights into the two lists. The screens now state what they want through a transfer request that fills the host. So the benchmark should use the same path: TTransferRequest::LightProgram(program).FillHost(host) and TTransferRequest::LightAndSound(sounds, lights).FillHost(host). That way the measured wire bytes come from exactly the state a lesson produces, instead of a hand copy that could drift from it.

Whether LightProgram clears LightList the way the old code did is something I should check in TransferRequest. If it does not, a stale light list from the previous mode-4 run would carry into the next mode-2 run. The other benchmark and the transfer tests get the same rewrite. Nothing else here should change: the Measure, Print and bytesMatch checks against ExpectedLightProgram and ExpectedLightAndSound still pin down the wire bytes.